The tests that drive the profile writer child process start, read and kill it in two different ways. The crash-safety stress test does its own pipe, fork, exec, poll and kill inline, while the replacement tests have their own helper class. Both should use one shared, self-cleaning way to run the child. A child left running when a test exits early should be avoided. The child's extra "hold a file locked" mode can go, along with the replacement test's case that uses it.

Today KilledWriterLeavesOldOrNewFile builds the path to profile_writer_child from CORVANE_TEST_BIN. Each round it opens a pipe, forks, dups the write end onto stdout and execs the child with the file, section, key and two values. It then polls up to 10000 ms for one byte and treats an "R" as started, sleeps a random time under 3000 microseconds, sends SIGKILL, reaps with waitpid and closes the pipe. The replacement tests carry a Child class that does the same work with the same ten-second poll, and its destructor kills and reaps. I will make that class a shared WriterChild helper and use it in both places. The crash test then reduces to writer.next() == "R" and an explicit writer.kill(), and the poll and wait headers leave this file.

WriterChild needs a kill() that sends SIGKILL and reaps, clearing the pid so the destructor does not signal a reaped process a second time. The order matters: the child must be killed before ASSERT_TRUE(started) and before the file is read, so a writer that never printed "R" is still gone before the round checks anything. The helper's destructor also cleans up if an assertion returns early.

The --hold mode held a temporary file locked from another process. flock locks belong to the open file description, so a lock taken through a second descriptor in the test already conflicts the way another process's lock would. I will drop the holder case and the child's hold mode, and fix its usage text. The leftovers test still has to show that a held file and a running write's file survive cleanup. The size-limit test should see the same output and status through the shared helper.